Making nested expressions shareable made every node's heap block larger than an owned node used to be. Besides the holder count, each block stores its subtree's node count, and every edit and every rebuild must recompute it. Most trees never need that count. Only callers that build trees step by step for others, such as the Python factories, need a way to bound tree size. I want a shared node to cost no more memory than an owned one did, and edits to do no extra bookkeeping. Callers still need a cheap, bounded way to ask `Expression::node_count` whether a tree is too large.

Today a `Box::Block` holds three things: the `Expression`, an atomic `refs`, and a `std::uint32_t count` giving the subtree's size counted as a tree. `Box::node_count` reads that field. `Expression::node_count` adds its children's counts with a saturating add capped at `kCountLimit`. Because the count is cached, every path that changes a node has to refresh it. `edit` wraps the call in a destructor guard that calls `recount()`. `rebuild` keeps the holding `Box*` in each frame so it can call `BoxAccess::recount` after `leave` replaces the node. Copying a shared block in `open` also carries the count along.

The count is the reason the block is larger than an owned node. `refs` alone could fit in the tail padding of `Expression`, whose `node` is probably a variant with spare bytes after its index. Adding a second `uint32` pushes the block past that. I think the cache is not worth its cost. A constant-time answer helps only callers that bound tree size, and those callers only need to know whether a tree is larger than a limit. A walk that stops once it has counted one node past the limit answers that in at most `limit` steps, however large the tree is.

So `node_count` becomes `node_count(std::uint64_t limit)`. It runs `walk`, increments a counter, and returns `Visit::Stop` once the counter exceeds `limit`. The result is the exact count when the tree has at most `limit` nodes, and `limit + 1` otherwise. It is no longer `noexcept`, because a walk may allocate.

Without the count, the block is just the node plus `refs`. I mark `Expression::node` and `Block::value` `[[no_unique_address]]` so the counter can sit in the padding. I also add a `static_assert(sizeof(Block) == sizeof(Expression))` in the constructor. That assert turns any compiler that ignores the attribute, or a node layout without usable tail padding, into a build error rather than a silent size increase. `edit` shrinks to forwarding to `open()`, and `recount`, `kCountLimit`, `saturating_add` and `<limits>` go away.

Edge cases. A limit near `UINT64_MAX` is fine, because the check compares the incremented counter with `limit` and never computes `limit + 1`. A limit of 0 returns 1 for any tree, since the root is counted before the check. A small object doubled 100 times stands for 2^101 − 1 nodes, and counting it now stops one past the limit instead of saturating. The empty-`Box` count of 0 disappears along with `Box::node_count`. Callers that used the old zero-argument `Expression::node_count`, probably the Python factories among them, still need a look so they pass their bound as the limit. In `rebuild`, the frame's `box` field and the recount after `leave` become dead and should go. `BoxAccess` keeps only `open`.

The tests should pin down the following:
- The exact counts of a range of small trees with an effectively unbounded limit.
- That a limit equal to the size, or one less, still returns the size.
- That a limit of 1 on any larger tree returns 2.
- That the 100-fold doubled tree comes back at exactly limit + 1.

The checks comparing the stored count with a walk after each change no longer have anything to compare and should be dropped. The chain test should keep its shared-operand count of 2·1000 − 1, now through the limited call.